When a user points the folder watcher at a huge tree, even the root "/", it tries to watch every directory. That exhausts the system's inotify watches, and it walks into kernel file systems such as proc and sysfs, including ones mounted inside a chroot. The walk should stop at a sensible bound instead. The app should be able to tell the user when part of the watched trees is not covered, because new folders there won't be styled.

Today the service hands its skipped prefixes to DirectoryEventSource, which walks each root and adds an inotify watch per directory. The only brake is running out of system watches, tracked by a one-shot flag that the source resets on start. Nothing caps the count on our side. Nothing tells the GUI that coverage is partial, so the user never learns why some new folders go unstyled. Skipped prefixes catch /proc and /sys at the top level, but a proc or sysfs mounted under a watched tree, like a chroot, is still walked.

In this header I add a watchLimit to Dependencies, defaulting to DirectoryEventSource::defaultWatchLimit(), which derives from the system's max_user_watches. The source takes the limit in its constructor. I expose isAtWatchLimit as a property that is true only while running, with an isAtWatchLimitChanged signal, so QML can show a hint. The source raises watchLimitReached, whether from our cap or from the system running out. The service forwards that signal as true. In stop() I emit false if the service was at the limit, since isAtWatchLimit depends on isRunning. I also expose watchedPaths() so tests can check what is actually watched. I prefer a property over only logging because the user needs to see the problem. Walking breadth-first, so the nearest directories are watched first, and filtering by statfs magic are changes inside the source.

Tests should pin these down. Watching "/" with a limit of 64 yields exactly 64 watches, one limit signal and the warning text. "/" and "/usr" are included, and nothing under /proc, /sys, /dev or /run is. Switching to a small tree emits false. Proc and sysfs mounted inside a chroot are not walked, and the test skips when mounting isn't permitted.